Today a draft whose movie URL points elsewhere (another scheme or host) is read as having no movie at all, and so the URL is lost when the draft is saved again. Such URLs should be kept as written and survive a round trip. A draft card must still show no thumbnail for a movie that has no local file.

The project's movie fields are becoming a URL value that may name either a local file or a remote reference. Callers that need a path have to ask for the local file. In DraftCard::configure the current check only tests whether mainVideoURL is present, then hands *project.mainVideoURL to the thumbnail generator as if it were a path. Once a remote URL can be present, that check is no longer enough. A URL that names no file here has nothing for the frame grab to read, so the card should simply stay blank.

I'll resolve the local file with localFile up front and return early when there is none or when there is no generator. Then I capture that path in the thread-pool lambda in place of the raw field. The reset of thumbnail_ and the update() call still happen first, so a card reused for a remote draft clears its old picture. Other users also need a look, for example the draft store and the compositor. A test could check that a remote main URL never starts a thumbnail job.